Member naming in the test fixtures does not match the rest of the code. The stream classes and the other test fixtures are moving from trailing-underscore names (data_, dir_, temp_) to the prefixed F-style (FData, FDir, FTemp). The file-stream test fixture still uses the old style, so one test file reads differently from its neighbours and from the classes it tests. Rename its members to the F-prefixed convention so the codebase has a single naming style. Test behaviour, the data written to disk and every assertion must stay exactly as they are.

The FileStreamTest fixture keeps three members. temp_ is a TTempFolder named "quillon-stream". dir_ is a const fs::path taken from temp_.Path(). data_ is a Bytes buffer that the constructor fills with three buffers' worth of patterned bytes plus 123 more, and then writes to data.bin. Path() builds its result from dir_. The three tests reach into these members directly. ReadsAndSeeksGiveWhatTheMemoryStreamGives builds a TMemoryStream from data_. ErrorsStayTheSame compares bytes it reads against data_.back() and data_[11]. WrittenBytesReadBack writes data_ through a TFileStream into written.bin under dir_ and reads it back.

Nothing here is broken. The reason for the work is consistency. TMemoryStream and TFileStream are taking F-prefixed private members (FData, FPosition, FFileName, FFd, FBuffer, FBufferStart, FBufferLength, FCursor). The JPEG and conversion-row fixtures are taking FTemp, FDir and FSettings. This fixture is the odd one left over, so I rename temp_ to FTemp, dir_ to FDir and data_ to FData. FTemp and FDir are the same names the sibling fixtures use for the same roles, so a reader moving between test files sees one pattern.

I could leave the tests alone because they are private to the test file. I don't, because the fixtures are near-copies of each other, and mixed styles make that likeness harder to see. I also considered pulling the shared TTempFolder/FDir pair into a common base fixture. That is a structural change beyond a rename, so I leave it out.

The one edge case is member ordering. FDir is initialised from FTemp.Path() in its default member initialiser, so FTemp must still be declared before FDir. A pure rename keeps the declaration order, which keeps that dependency intact. FData is only filled in the constructor body, so it has no ordering concern. The seek table and the error-message checks don't touch the renamed members, so they stay as they are. Inside TMemoryStream, the constructor parameter keeps the name data while the member becomes FData. That is fine because the member is no longer written with a trailing underscore, and the two names can't be confused.

Every use has to move in step. That means the constructor's push_back and write calls, Path(), the TMemoryStream construction, the back() and index checks, and all the WriteBuffer, Size and comparison uses in WrittenBytesReadBack. The compiler catches any I miss, since the old names will no longer exist. There is no new test to write. What matters is that the existing three tests still compile and pass unchanged. That shows the fixture writes the same bytes to the same place and that the file stream still agrees with the memory stream.